In a one-way (unidirectional) list, take an applied new row that a store lets go while it stands first, with no row let go before it in that pass and no left key. After a rollback, this row comes back after the last fetched row. It should come back ahead of the server's first row, the way a two-way list restores its first row. Otherwise the order of rows after a rollback is wrong at the very top of the list.

Today StoreAllNodes records, for each applied new row it lets go, where that row stood. It does this in FUniAppliedAfter, which maps the node to a plain key string. If a row stands before it and is not a sentinel, the note is that row's key. Failing that, the note is FUniLeftKey when that is set. When neither holds, the entry is erased. Later, NoteParkedAppliedInserts turns a found note into FRestoreAfter[S]. With no note, it falls back to the previous parked row (Before), or else leaves the default empty note. For a first-of-all row the default empty note is what remains. That makes the row wait for the end of the rows, so it comes back after the last row.

I can't express "first" with a string alone. An empty key already means something else. So I change FUniAppliedAfter to hold TRestoreNote, the same type FAsideAfter and FRestoreAfter use. The key cases become one-field notes. The first-of-all case sets the third field, which the header comment calls First, to true. NoteParkedAppliedInserts can then copy the note straight across instead of wrapping a string. I still need to confirm what TRestoreNote's second field means and that false is right there. I also need to check that the code reading FRestoreAfter really honours First in the one-way path. I'm assuming it does, as it does for two-way lists. The header declaration moves below the definition of TRestoreNote.

A test should store a one-way list whose first row is a posted new row and then roll back. It should check that the row reappears before the server's first row. It should also confirm that rows noted after a key still follow that key.